When a jpegtran transform is asked to regenerate the EXIF thumbnail and making the thumbnail fails (for example, because the EXIF block would grow beyond 65,535 bytes), the target photo has already been overwritten. Today it is only put back on a best-effort basis. The failure should instead leave the photo byte-for-byte as it was, report the error against that file, and leave no scratch file in the folder.

Right now `RunJpegTran` commits jpegtran's output over the target through an `AtomicFileWriter`. The thumbnail is then remade on the committed file, and `PutBack` tries to restore the earlier bytes and date if anything fails. `PutBack` swallows its own errors, so a failed thumbnail can leave a rotated photo behind. The thumbnail code also works on disk. `MakeThumbnailBytes` rereads `FileName`, and `ReplaceThumbnailBytes` saves straight away.

I want the thumbnail made before the target is touched. I'll split the jpegtran run so it can write to any output. Its result goes to a hidden scratch file beside the target whose name ends in the target's extension, because the EXIF reader goes by the extension. That file is removed when the transform finishes.

On the `TJpegObject` side, `MakeThumbnailBytes` should use `data_`. The size check moves into a helper shared with `RestoreThumbnail`. The in-place byte replacement is separated from saving, so that an in-memory regeneration only edits `data_`. The 65,535-byte check throws before `data_` is modified, so a refused regeneration keeps the held bytes.

Once that is done, `PutBack` is no longer needed. I still need to check its other callers.

Tests should pin down several things. The in-memory result must equal what `RestoreThumbnail` writes, and the in-memory regeneration must not change the file. A refused regeneration must leave `Bytes()` unchanged. In the transform case, the `FileError` must name the target, the file must stay intact, and the folder must hold only the photo.